When krt.ini is rewritten from the values of a day (championship, location, day number, teams folder, backup folder, last day), a value holding a line break or another control character can create new sections in the file. Such values should be refused, leaving krt.ini untouched.

Modini writes the fields of a TValeursJournee into krt.ini, one value per line under bracketed section headers. A value such as "D1\n[REP]\n/ailleurs/" would therefore write a forged section header and a foreign path into the file. Stray \r, \t, ESC or a byte like 0x81 would also corrupt the line-oriented format that the readers probably rely on. I want Modini to check every string field before it touches the disk and throw EFormat, the exception the tests already expect for format problems. Checking before writing matters, because a partial rewrite would leave krt.ini half-changed. I'd rather refuse than escape or strip the characters. The ini format seems to have no escaping, and silently changing a path or a championship name would hide the error. Treating 0x81 as control means looking at the byte as unsigned, so a signed char can't slip past a 0x80–0x9F range test.

The test should loop over each of those payloads and each of the six string fields. It should set one field at a time on a valid Coupe3() and expect EFormat. Afterwards it should check through VerifierIntact that the file is byte-for-byte unchanged.